Downloads from a peer whose address is given as a numeric IPv6 address fail today. The record only connects to dotted IPv4 peers, and any other address is rejected. Peers reachable only over IPv6, such as ::1 or fd00::2, should be downloadable the same way IPv4 peers are.

Right now DownloadRecord::Connect adopts a socket from the no-argument NewStreamSocket, which always makes an IPv4 socket. It parses peerAddress_ with ParseDottedAddress into a uint32_t and fails on anything that is not dotted IPv4. ConnectWithin now takes an IpAddress, so Connect has to parse into that type with ParseNumericAddress. The socket family also has to match the address, so I pass the parsed address to the new NewStreamSocket overload. That forces the parse to happen before the socket is created.

The comment says the socket must already belong to the record before the connect, so a cancel can shut it down and end the wait. I keep AdoptSocket ahead of the fail checks for that reason. I remember whether the parse succeeded and fail afterward, instead of returning before adopting. When the parse fails, address stays default IPv4 and NewStreamSocket makes an IPv4 socket that goes unused, which is harmless.

A mapped address like ::ffff:10.0.0.7 comes back as plain IPv4, so it gets an IPv4 socket. Tests should cover downloading from ::1 where IPv6 loopback exists. They should also check that a non-numeric peer name still fails.